Fitting the automatic flat response is slow. The search evaluates the flat-histogram peak many times, and each evaluation walks every flat sample one by one, recomputing each sample's centre offsets and its gain. On machines with AVX2 this work should use the vector units. The speedup must not change the result: the vector path has to fill exactly the same histogram bins as the scalar path, so the fitted response stays identical. Callers and tests also need a way to force the scalar path, so the two can be compared.

Right now FlatHistogramPeak takes a span of TFlatSample, which is an array of structs. For each candidate response it computes toBins, gy and gx. Then, for every sample, it computes hh - s.Y and hw - s.X, the gain r.Gain(s.Flat), and the value (Source / g + dy*gy + dx*gx) * toBins. It bumps the bin when the value lies strictly between 0 and bins. FitFlatResponse hands this to SearchFlatResponse as a closure, so the whole loop runs once per tried parameter set, over the same samples. The centre offsets never depend on the response, yet we pay for them on every call. The struct layout also rules out loading four samples' flats or sources in one go.

My plan is to turn the samples into columns once per fit, inside FitFlatResponse: Source, Flat, Dy and Dx as separate contiguous vectors, with Dy and Dx already holding hh - Y and hw - X. Each evaluation then only reads columns. The per-response constants go into a small struct. Keeping FlatHistogramPeak on the struct span and converting inside it would redo the conversion on every search step, which is the waste I want to get rid of. Dy and Dx are computed with the same expressions as before, so they round the same way. Storing them does not change any value.

The AVX2 kernel handles four doubles at a step. It evaluates the gain as ((C1*f)*f + C0*f) + C2. I still need to check that this is exactly the order inside TFlatResponse::Gain, otherwise lanes could differ from the scalar path in the last bit. The value is built as source/g, plus dy*gy, plus dx*gx, times toBins, with separate multiplies and adds and no FMA, to match the scalar expression. The scalar side must not get contracted into FMAs by the compiler either. That probably depends on build flags, which still need a look.

The counting condition combines g > 0.1 with value > 0 and value < bins, all using ordered compares. NaN lanes therefore fail the test, just as !(g > 0.1) and the scalar range check reject them. Where g is tiny, the division can give an infinity; the gain test excludes that lane anyway. For the counted lanes I truncate with cvttpd to int32. That is valid because those values lie in (0, bins), and truncating a positive value equals size_t(value). Before converting, I mask the value with the counted mask, so rejected lanes convert to zero rather than to garbage. Then I walk the set mask bits and increment bins in lane order. Increments commute, so the histogram ends up identical.

The vector loop returns the index where it stopped. The scalar loop then finishes the tail, so sample counts that are not a multiple of four are handled. When AVX2 is unavailable, or the caller passes vector = false through UseAvx2, the scalar loop covers everything from index 0. If bins is zero, the early return stays. FitFlatResponse and FlatHistogramPeak both gain a vector parameter, and the new column type has to be declared in the header. Every caller of FitFlatResponse, such as the flat division code, has to pass the flag through.

A test should run FlatHistogramPeak with vector on and off and check that the histograms are equal bin for bin. It should also check that FitFlatResponse returns the same response either way. The inputs should include sample counts of the form 4k+1 to 4k+3, flats that drive the gain to or below 0.1, values that land exactly on 0 or near bins, and NaN or blank sources.